Several behaviours are asserted in more than one test suite: server locking via LockServer, refusal of aggregation by the class factory, the module lock count, and FindInterface argument checks. Each behaviour should be pinned in one suite only, so a single regression fails one clear test and the suites stay easy to maintain.

The factory test currently repeats the LockServer(TRUE)/LockServer(FALSE) round trip and compares LockCount against base. The ComServerTest already locks the server through the factory and checks that CanUnloadNow then returns S_FALSE. That test, in turn, repeats the CLASS_E_NOAGGREGATION checks and the cached-factory identity check that belong to the factory suite. The module test checks QueryLockCount and DllCanUnloadNow at intermediate points, and the scriptable-object suite holds a FindInterface argument test that has nothing to do with scriptable objects. I'd rather give each behaviour one owner than keep near-copies that drift apart.

So I drop the lock round trip from the factory test and keep it in the server test. I drop the aggregation checks from the server test. In the module test I keep only the final DllCanUnloadNow check on the negative count and add a message explaining it. I remove the FindInterface test and its include. Before I do, I still need to confirm that FindInterface's E_INVALIDARG checks and the no-write-on-error check live in a suite of their own. I also need to check whether `base` in the factory test is still used afterwards, or whether it would trigger an unused-variable warning.